The sample stage builder can place characters and items, but it cannot place a character that carries an item. Meadow Run's beetle should carry a heart that appears only when the beetle is defeated. Until the builder can express this, the sample stages have no example of an enemy dropping loot. Only the carried item should appear on defeat, while loose items stay as they are.

Right now Fill clears stage.Charas and builds it from charas_, then clears stage.Items and builds it from items_. Each Placed record holds only x, y and entry, so a character has nowhere to name an item. cEdChara has an nHeldItem field that points into stage.Items by index. I'll give Placed a `held` field that defaults to 0, meaning no item, and add a CharaHolding call next to Chara. That way existing Chara calls don't change.

The index is the tricky part. A held item has to live in stage.Items, so its index depends on what is already in that list. So I'll fill Items first from items_, then walk the characters. For each character that carries something, I append its item at the character's position and record stage.Items.size() from just before the append. Characters with nothing get nHeldItem = -1. Putting carried items after the loose ones keeps the loose items' indices stable.

A test should check three things. The carried item's index points at the right entry and sits after every loose item. A character with no item gets -1. Several carriers get distinct, increasing indices.